When Plimsy runs without a tray host and is started a second time, the running instance always opens the Action Bar. That is wrong while the first-run welcome window is still open. The user is most likely looking for that window, and it may be buried under other programs. A second start should raise and focus the welcome window and leave the palette shut. Only after that window is closed should starting again open the Action Bar, which is the way to the menu's commands. The end-to-end X11 test needs to cover both cases.

Today the reopen test on xcb starts a first instance and checks that no "Action Bar" window is shown. It then starts a second one, expects it to exit with 0, and waits for the first process to show a window titled "Action Bar". Its one window-listing helper, shownWindowTitles, walks the root window's children. It keeps the viewable ones whose _NET_WM_PID matches and collects their _NET_WM_NAME. That is enough to see what a process shows, but it cannot say which window is on top or which one holds the input focus. Those are the two things the new handleReopen behaviour is about.

I want to split the query into a general shownWindows that returns every viewable top-level window from bottom to top, with its id, raw pid property and title. shownWindowTitles then becomes a filter over it. A frontAndFocus helper returns a pair of titles: the process's window if it is last in the stacking list, and its window if it matches xcb_get_input_focus. I return a two-string list rather than two booleans so that a failure message can print what was actually in front and focused.

The test needs the onboarding window to be genuinely hidden before the second start. Otherwise "brought forward" is trivially true. I set hasCompletedOnboarding to false, wait for "Welcome to Plimsy" to appear, and then map a full-screen window of the test's own connection over everything. The first instance may still be raising its own windows at that moment. So instead of one configure call, I keep re-stacking the cover with XCB_STACK_MODE_ABOVE inside qWaitFor until it really is the last child of the root. After the second start exits with 0, I wait until the onboarding window is both on top and focused.

Proving that the palette stays shut is harder than proving that something appears, because absence is always true at first. I use answers("plimsy://nothing-to-do\n\n") as a barrier. The running instance handles its requests in order, so an answer to that means the earlier reopen has been dealt with. Only then is checking that "Action Bar" is absent meaningful. It is worth confirming that answers really is ordered behind the reopen handling in the instance and is not served on a separate path.

For the second half, the onboarding window has to close the way a user closes it. I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to each of the process's windows with that title, which is what a window manager's close button does. Once the title is gone, a further start should open the Action Bar, and the first process must still be running. I destroy the cover window at the end so it does not linger over later tests. If an assertion aborts earlier it stays until the connection goes, which I can accept for a test.

Besides the test, this depends on handleReopen in the delegate. It should prefer the first run's window when that window is open, raising and activating it, and fall back to the palette only when it is not. The tray notice's unit test expects the notice to wait behind a first-run window. The same "one window at a time" idea applies here, so the reopen path and the notice should probably ask the same question about whether a first-run window is open. I rename the test to say both halves of the rule. I also put the reasoning in a comment above it: the first run's window is what the user is looking for.